The failure-mapping test file does not match the layout our formatter produces. Some short helpers and test slots are spread over several lines where the formatter wants one. Many `QTest::newRow` data rows and a few long expressions run past the column limit or wrap at odd points. The code-to-kind table packs two entries per line. Running the formatter over the tree therefore leaves this file, and several sibling test files, with spurious changes. I want these tests brought into the formatter's layout so a format check passes cleanly, with no change at all to what any test checks.

Today this test file builds its tables and assertions by hand-aligned layout. `reasonDetails` and `nullErrorIsUnknown` each use three lines for a one-statement body. Data rows such as "blanks, capitals, underscores", "NOT_ADMIN dropped", "DEALERSHIP_NOT_FOUND dropped", "other code keeps reason" and "reason not a text" break their `<<` chains partway through, with the continuation aligned under the first `<<`. A few lines run past the column limit: the `QCOMPARE` in `callableTextForm`, the `exception_ptr` declaration in `appExceptionReturnedUnchanged`, and the `addRow` chain in the origin loop. The anonymous struct table puts the member declarations on one line and two initializers per line. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every format pass churns the file.

The cause is that this code was laid out by hand rather than by the formatter. The fix is to take the formatter's output exactly, not to hand-tune a compromise. If I adjusted lines to my own taste, the next run would rewrite them again. So I let the formatter decide throughout. Short bodies collapse onto one line. Long `newRow` chains start on a new line after the call and then run the whole stream on one indented line where it fits. The range-for initializer list moves below the `for`. The struct gets one member per line and one table entry per line.

The same pass touches the sibling tests I expect to change with this file: the vehicle backend test, the localization test and the chat repository test. Those need the same treatment so that the whole tree is stable under the formatter. In places the result goes the other way from what one might expect. `initTestCase` in the backend test grows from one line to several, probably because of the lambda in its body. I accept that rather than fighting it, since consistency with the tool is the point.

The main hazard is accidentally changing meaning while reflowing. For the data rows, I need each `<<` operand to stay in the same order and keep the same value. That covers the code strings, the `QJsonValue` details, the `Kind` values and the optional reason. The struct table must keep every code with its kind and `storeKeeps` flag. The sequence also matters, because `addRow` names are derived from origin and code. For the auth code loop, the list of codes must be unchanged, only rewrapped. String literals like "CallableException(not-found, gone)" and "errorMessageTooLong" must stay byte-for-byte identical, because they are compared or used as keys.

I also keep the logical content of each slot intact. `appExceptionReturnedUnchanged` still checks that `mapFailure` hands back the same `exception_ptr`. `nullErrorIsUnknown` still expects `Kind::unknown` for a null pointer. The origin loop still computes `origin == FailureOrigin::store && row.storeKeeps` for the reasonKept column. No includes, metatype declarations or helper signatures change.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still builds and every data row still passes under the same row names. Running the formatter again over the file should produce no further edits. A format check in the build would keep it that way.